The main window class has grown into a catch-all. The archive import (reacting to a mounted card, the import bar, the "always/ask/never" setting) and the player are reached as members of the window itself. The window should stop owning these concerns directly and instead hand them to focused parts that follow the playback controller. The window's own header and files get simpler that way, and each concern can be tested on its own. The archive-import benchmark program, which drives the window while a recording plays, has to keep working against the window's new shape.

This program opens the first recording under the card's DRIVING folder and waits until the player runs and has played more than 30 frames. It then simulates a card mount and waits for the import bar to show and then hide, with no new recordings left on the card. It checks the player still runs and compares played and late frame counts. Today it reaches everything straight off the window: window.Player(), window.OnVolumeMounted, window.ImportBar(), and the setting key CSamplePlayerDlg::kArchiveImportKey.

The window is being split. What plays now sits behind the playback controller, and the archive side moves into its own command object. So the tool has to follow those seams. Player access becomes window.Playback().Player(), both in Read and in the running checks. Mount handling and the bar become window.Archive().OnVolumeMounted and window.Archive().ImportBar(). The setting key is no longer a member of the window, so I write kArchiveImportSettingKey and include app/archive/ArchiveCommands.h, where the key probably now lives. I could keep forwarding accessors on the window so this tool needs no edit, but that would keep the window as the catch-all we are removing. The archive-import test makes the same switch, so I'll keep the two consistent.

Behaviour must stay identical. The tool still writes "always" to the config before the window exists, so the mount imports without asking. The thresholds, the waits and the error messages stay as they are. The import-bar test should keep asserting that "never" hides the bar, that a non-dashcam folder is never offered, and that play goes on through an import. The main risk is that Playback() and Archive() are valid as soon as the window is built, and that still needs a check in the window's set-up.